When two units share a serial number, which happens with an empty serial or a duplicate, the command line cannot tell them apart. Today `--unit` quietly picks the first match, so a command can go to the wrong unit and one unit could be written in the other's place. The CLI should refuse an ambiguous `--unit` and list the candidate paths. It should also let the user pick a unit by its device path, shown in `list`'s third column, as `--path PATH`. To test this, the simulated unit has to be able to show up on distinct ports, as it would on a hub.

Right now `SimUnitDevice` builds its HID path only from the vendor and product ids and the serial. Two simulated units with the same serial therefore get identical paths, and I cannot model the hub case where real Windows paths differ while the serials collide. I'll pass an optional `port` into the constructor, defaulting to empty so existing callers keep their paths. `unitDescription` appends "&" plus the port after the serial, and only when the port is non-empty. With that, a unit "BRV8-000001" on port "2" gets a path ending in "BRV8-000001&2#{…}", which a test can pass to `--path` verbatim. An empty serial on ports "1" and "2" also gets two distinct paths. That covers the blank-serial case.

The header comment needs updating to say that distinct ports suffice. On the CLI side, `chooseUnit` has to collect every match instead of returning the first. It should report the ambiguity with the list of paths and accept `--path`. Tests should pin down four things. A duplicate serial must give NoUnit with the message naming the paths. An empty `--unit` with two units must be reported the same way. `--path` must select the port-2 unit and print its info. An unknown path must say that no unit with that path is present.